When a report's rows can't be read while printing (for example, the table was dropped under an open cursor), the database error escapes the page-drawing loop. Printing should instead stop cleanly, abort the printer job, and tell the user why it failed.

Today printPages opens the painter and loops over pages, calling report.drawPage for each and stepping the progress dialog. Nothing catches a DatabaseError thrown by drawPage, so it escapes the loop with the printer still mid-job. The caller only reports a printer error when printerState is Error, so a failed read gets no clear message either. I'll wrap drawPage in a try that catches DatabaseError, aborts the printer, marks the job not done and breaks out, the same way cancellation is handled.

The reason goes into an optional QString *error parameter, defaulting to nullptr, so existing callers keep compiling. The text comes from the shared unreadable() helper, so PDF export and the on-screen page say the same thing. ReportPreview::print must show that error first and fall back to the printer-error text otherwise. A test should drop the table, print to a PDF printer, and check that printPages returns false with the error starting "无法读取报表的数据：".